When the game asks to hide the mouse cursor, it stays hidden everywhere, including when the game runs in a window. Then the pointer vanishes over the title bar and borders, and over other programs. It should be hidden only in full screen, or over the window's client area, and reappear elsewhere.

Today platform::hide_cursor calls ShowCursor(FALSE) once and forgets it. That lowers the process-wide display count for good, whatever the display mode. Now that the backend can run windowed as well as full screen and switch between them, one lowered count is wrong. In a window the user needs the arrow over the frame and outside the client area. In full screen the count approach is fine. So I keep a flag for whether the game wants the cursor hidden and a second flag for whether our ShowCursor count is currently lowered by one. A fit function lowers or restores the count only when the full-screen state disagrees with that second flag. This keeps the count balanced no matter how many times the mode flips.

For the window case I would rather not touch the count at all. Instead I answer WM_SETCURSOR with a null cursor only when the hit test is HTCLIENT, and let DefWindowProc draw the normal arrow over borders and the caption. The window procedure must consult this before the game sees the message. Whatever code switches the display mode has to call the fit function afterwards, and that still needs a look. A test should pin down that several mode switches leave the count lowered only in full screen, and never by more than one.